Scripts that drive the simulation can read values such as W, H and Faults, but they have no way to check that two runs ended in the same overall state. We want a single read-only script item that reports a fingerprint of the whole simulation. Replays and regression scripts can then compare runs in one step.

Today resolveItem maps a small set of special tokens (W, H, Faults) to readOnly items that return strings. Everything else falls through to resolveControl on sim.form. A script that wants to confirm a replay landed where it should would have to poll many controls one by one. Even then it could not see the world arrays, the RNG state or the pixels. The hashing itself belongs in the recording code as worldHash plus formatHash, so this file only needs the include and one more readOnly token, "WorldHash". The hash should stay out of the script layer because recording code will probably want it too.

The lambda captures sim by reference and hashes on every read, not once, so it reflects the current state. The hash walks every surface pixel, which may be costly if a script reads it often. It masks pixels to 24 bits and writes little-endian bytes, so the value should match across machines. I should check that the other names in the same block are not shadowed by a control called WorldHash.

A test should pin down three things. Two identical runs give the same 16-digit hex string. Changing one control's text or one pixel changes it. Script writes to the item are rejected, as with W.